A text field or number editor that has never had a selection starts with its selection anchor at the first character. Any caret placed elsewhere then counts as a selection from the start. Typing, Backspace, paste or copy can act on text the user never selected. A fresh field should have nothing selected until the user actually selects.

Today `anchor` on both ZUText and ZUNumber starts at 0, and "no selection" means the anchor equals the caret. Any path that moves `caret` without also setting `anchor` leaves a phantom span from 0 to the caret, and `selectionOf` clamps that span and returns it as real. Chasing every caret assignment so it also copies into the anchor is fragile. I would rather make "no anchor" its own state: -1 as the initial value, with the header comment saying the selection is empty when the anchor is -1. `selectionOf` then returns an empty span for a negative anchor before clamping. `moveCaret` has to handle Shift: if extending with no anchor, it first sets the anchor to the current caret, so Shift+Left from a fresh state selects one character and does not start from nothing.

Other code that reads `anchor` directly instead of going through `selectionOf`, such as highlight drawing, drag or double-click handling and any resets at edit start, probably needs a look so it does not index with -1. Tests should cover these cases: a fresh field whose caret sits mid-text has an empty selection, typing inserts without deleting, and Shift+arrow from that state selects exactly one character.